Lesson pages give no way to ask the coach to check a drawing from the page itself. Tools > Check My Drawing alone is not enough. Add a Check button on the button row, placed in both the wide and tall lesson layouts without crowding Next Page or the pen-size buttons.

The layout table holds a fixed rectangle for every control in the wide and tall lesson pages, and the window builds each control from it. Nothing describes a Check button yet. The button row has a gap between Next Page and the pen-size buttons that start at x=393, so I am giving the layout a bbCheck rect at x=309, 81 wide and 26 high. In wide it sits at y=730, level with modeButn; in tall it sits at y=733. The per-layout table follows the existing pattern of fixed rects, and the struct comment records the intent: the button sits three pixels from each neighbour, like Previous from Next.

The window needs matching work elsewhere. It has to create the button, connect it to the check action, add it to the tab order after bbNext and give it an accessible name. The small-screens test should check that bbCheck keeps its designed rect at scale one. It should also check that the button is visible and enabled, stays strictly clear of bbNext and bbBigger, and that its "Check" caption fits within the width with some margin.